A prepared statement that runs again walks the same view with new values each time. Every walk start re-prices each candidate index range by descending its index, comparing texts at each level over text keys, and that is a noticeable cost. Later starts whose conditions have the same shape should reuse the earlier choice and only check it still fits. They must find the same records in the same order as a freshly priced start.

Today ChooseScanConditions prices every index range on each restart of a walk and keeps nothing between starts. The plan kept under design note 7 lasts only while the view bitmap lives, and searches with Locate, a key, a range, DISTINCT or a bitmap fill plan afresh. So the cursor needs somewhere to hold the last cost-based choice that outlives the view bitmap and the filters. That is a struct on TVEXCursor. It records the array's shape: for each place, the index, condition, key field count, and the expression, created-from-expression, partial-compare and open-towards-nulls flags, with defaulted equality so shapes compare directly. Beside the shape it keeps the table pointer, the cursor's index and direction, the record count, the chosen range's estimate, a use count and the chosen condition numbers.

Because the choice stores positions in the array, it can only serve an array of the same shape. FindRecordInView hands the cursor's kept choice to ChooseScanConditions only on a keepable restart, and creates it on first use. By note 7 the choice changes only what the scan costs, never which records it finds. The guards are therefore about cost. The kept range is re-estimated on its one index and taken only while it holds at most twice its old estimate plus 8. A whole-table choice is never kept. The choice is re-priced after the record count moves by an eighth, and every 64th start. The twin test should show kept and fresh walks agree both ways, that later starts use the kept choice, and that some kept choice differs from a fresh one.